The repack end-to-end tests never exercise naming a local interface on the ends of a mixed matrix stream. I want the mixing test to bind every input and the output to the loopback interface, so that the mix still comes out right when an interface is named on each end.

MixesWithQ16Gains currently passes bare addresses. The output is out(0, 97), and the two inputs are "2:" + in(0) and "2:" + in(1). The --mix spec is "3@65536,1@65536;2@-32768". Because no interface is named anywhere, the test says nothing about how an interface suffix combines with the other fields: the channel-count prefix on inputs, and the payload type and channel list on the output.

I mean to add ":127.0.0.1" to each end and leave the mix spec and the expected samples alone. Then the test shows that adding an interface changes neither parsing nor the mixing math. The tests run locally, so loopback is the only address I can count on. From the comment I add, inputs are checked against the interface and the output is sent through it using IP_PKTINFO. If that option handling breaks, packets are probably dropped and the test fails on missing data. The test has to keep pinning down the clamped sum on channel 1, the half-away-from-zero rounding on channel 2, and the rule that a missing input mixes as silence. I should check that in() and out() return forms that accept an appended interface.